The jackpot show's timer and finishing code reach the machine through the whole game object. That ties the jackpot part to everything the game holds. The aim is for jackpot code to depend only on the machine it acts on, as the presentation and options parts are being made to do, so the pieces stay separately buildable and testable.

Right now Jackpot::tmrshowjackpot_Timer and Jackpot::finishShow each start by taking g_.m from a stored Game reference. Then they pull the MachineState and MainWindow out of that machine. The only thing either routine uses from the game is the machine. The includes pull in core/game.h along with core/money.h and jackpot/board.h. Presentation and Options are already switching to hold a Machine& directly. Jackpot should follow the same pattern, so I'll read from a m_ member instead. That member is probably declared in jackpot/jackpot.h, which this file will include. The board and money headers are moving under rules/, so the includes change with them. I'm not going to pass the machine into each call as a parameter, because the timers are bound handlers and need their context stored.

The jackpot header's constructor and member have to change, and whoever constructs Jackpot has to hand it the Machine. That wiring still needs a look. The behaviour should stay identical. A test should build a Jackpot on a bare Machine, drive tmrshowjackpot_Timer through to finishShow, and check that the banner frames and state updates come out as they did before.